When the game runs at a larger interface size, such as 150 %, the rest of the window grows but a board tile still paints itself at one-size pixel measures. The bevel stays two pixels thick, the pressed label only sinks one pixel, and the red hint flag and the focus frame keep their small fixed insets. Tiles look thin and out of proportion next to everything else. Tile drawing should scale with the chosen size like the rest of the game.

TileButton::paintEvent works in raw pixels. The bevel loop runs k from 0 to 2, so the raised or sunken edge is always two lines thick. A pressed tile moves its text by one pixel. The hint corner polygon starts 2 pixels in from the top left. drawFocusFrame is handed a fixed 2. The tile's own size already follows the chosen scale, since the window test expects 72-pixel tiles at 150 %. The flag's side comes from r.width() / 4, so it grows on its own. Only the hard-coded insets and thicknesses fall behind.

I'll run each of those literals through the shared scaled() helper that the lamps, board area, pause cover and main window now include from platform_qt/ui_scale.h. That keeps the whole project on one rounding rule rather than each widget multiplying by its own factor. The bevel loop bound becomes scaled(2), while the per-line offsets k stay in pixel steps, so the bevel simply gets more lines. I'll compute the sink and the flag edge once and reuse them. At 100 % the helper should probably return its input, so nothing changes there. The layout test checks geometry and not pixels, so checking the paint here probably needs a rendered tile at 150 %, for example a sunken bevel three lines thick.